Making a sealed report package first writes the whole plain zip to a temporary file, then reads it back to encrypt it into the output. The unencrypted archive sits on disk for a while, and any failure or cancellation has to clean it up. The zip should be encrypted as it is produced, so its plain bytes never reach the disk, with no change to how the sealed file opens.

Today `Seal` opens the finished zip, takes its size from the file, and writes that plain length into the header at offset 16 before anything else. It then reads the zip chunk by chunk through the secretstream and hashes the output for the signature. `TBizExport::Export` gets a random temporary file for the zip, writes it, seals it into the `.part` file and removes it, and `dropPart` has to remove it on every failure path. The temporary file exists only because `Seal` wants a finished file to read, so I will turn sealing into a writer that accepts the zip's bytes in order. It buffers them into `kChunk` pieces and pushes each one as it fills, and a final push marks the end. A writer fits better than teaching `TZipWriter` to encrypt, because the sealing code keeps its own state.

The catch is that the zip writer goes back to patch entry sizes, and a stream cannot. Its sink mode has to emit data descriptors for large streamed entries, which means a new flag field per entry and a running byte offset in place of file positions. The plain length is known only at the end, so it is written then. The output is a real file, so that can probably be patched in place, but how that fits with the running hash needs care. The output must be removed unless the finishing step succeeds, and a cancelled export must leave nothing behind. A test should round-trip a sealed package with an entry above `kStreamAbove` and check that it opens. It should also cover an archive whose size is an exact multiple of the chunk, and check that the plain size read from the header matches.